Every block written during an export currently gets a freshly allocated sample buffer. A block can be several megabytes per 4096 frames, so this allocation costs the job thread more than reading the block does. Exports should reuse finished block buffers of the same shape instead of allocating new ones.

Right now each ExportWriteThreadPoolJob builds a new PolySampleBuffer with the channel and frame count in its constructor, and the buffer is released when the job is destroyed. That puts an allocation of up to a few megabytes on the job thread for every block. I want ExportTask to keep a small free list, guarded by a critical section. takeBuffer looks for a free buffer with the same channel and frame count, clears it so no stale samples leak into the next block, and hands it out. If no buffer matches, it allocates as before. The job destructor gives its buffer back.

A plain size-keyed pool would be simpler, but buffers are reference-counted and may still be held elsewhere. So returnBuffer only keeps a buffer whose reference count is at most 1. It also caps the list at maxQueuedBlocks + 4 so memory stays bounded. Dropped jobs go through the destructor too, so their buffers come back as well. Both calls must work from any thread.

A test should check three things: a returned buffer of the same shape is handed out again and comes back cleared, a buffer of a different shape is not reused, and a buffer still shared with another holder is never pooled.